When the kernel's line–face intersector fails on a face, `point_hits` treats that face as having no crossings. It then quietly returns a shorter list of hits, or none at all, as though the line had simply missed. A caller cannot tell "no hit" apart from "couldn't compute". The wanted behaviour is that a failed intersection surfaces as an error instead of a wrong answer.

Today `point_hits` handles a face or body target by walking its faces and skipping any whose bounding box misses the line. For every other face it pushes whatever `host::line_face_crossings` returns. That function now returns an optional, which is empty when the intersector did not answer, so the caller has to decide what a missing answer means. Until now a failure looked exactly like an empty crossing list. The nearest-first result could therefore drop a real hit, or pick a farther one as the nearest, and nobody would know.

I'll throw a `Standard_Failure` when the optional is empty, and include `Standard_Failure.hxx` for it. The plain alternative is to skip the face and carry on, but that is the same silent loss as before. An empty return doesn't work either, because an empty vector already means "no hit". Throwing matches how `ray_hit` is being handled, and the callers probably already turn OCCT exceptions into an error code, though that still needs a look. The comment on `point_hits` should say that it throws. The plane branch never calls the intersector, so it is unaffected. A test should use the `fail_face_crossings` hook on a face target and check that the operation reports an error rather than a partial or empty result. It should also check that an ordinary miss still returns no hits.